The tests have two separate temporary-folder helpers. Some use a helper included as "temp_folder.h" with File() and path(). Others use a "scratch_folder.h" helper with Path(), Read() and Exists(). Every test should use one shared helper with one naming scheme, so that writing or reading a test doesn't mean keeping two vocabularies in mind.

This line-reading test builds a TempFolder from "temp_folder.h". It calls folder.File(name) to get a file path and folder.path() for the folder itself. The merge and generation tests use ScratchFolder instead. There, Path(name) means a file inside the folder, and the reads and existence checks are static members. So "path" means the folder in one helper and a file in the other, which is confusing. I am settling on a single helper included by its full path, "tests/support/temp_folder.h". In it, Path() is the folder, PathOf(name) is a file inside it, and FileBytes and PathExists are free functions in the testing namespace.

For this file the work is mechanical. I change the include, turn File("missing.txt") into PathOf, and turn path() into Path(). The assertions stay as they are. A missing file still throws InOutError with code 2 and "File not found", and a folder still fails when read. These cases need the new helper to build paths the same way as the old ones. I also still need to check that the test build rule can find the support header at that include path.